When a prestressed section is set up as a chamfered square with a void, or as the default hollow octagonal shape, its depth and width are not set. They keep whatever values the previous section left behind. Both should always equal the section width W, so that downstream results do not depend on which section was set up before.

In Set_Prestressed_Section, the square-void case sets rd_Sect_Depth and rd_Sect_Width to W only when the chamfer c is zero. When c is nonzero it switches to i_Shape_Polygon_Voids and calls Set_Eight_Point_Outline, but it never touches depth or width. The default branch, which builds the hollow octagon, has the same gap. The outline does define the section's extent, but those two fields stay stale, so a later reader gets values from the earlier section.

I will set depth and width to W on both paths of the square-void case. That lets me pick the shape code with a ternary and call the outline only when c is not 0.0. The central void stays the same. The default branch also gets depth and width set to W. The driver test currently expects these fields unchanged (U) for "hollow square, chamfer" and "hollow octagonal prestressed". Those rows need to expect 20.0 for both, which is the width they use. Other callers may still rely on the old stale values, and that needs a look.